The main window gives no way to download new draw results. The "Тиражи" menu should offer download commands, and the program should try a download on its own once the window has started up normally. That way users get fresh draws without doing anything by hand.

Today TFormMain has a set of action groups it keeps as members, such as exportCommands_, and one for each page. The "Тиражи" menu lists only drawsPage_->Actions(). Initialize() marks the window as initialized, then either closes at once when EndsAfterInit() is set or shows the first-run dialog when the FirstRun option is set. Nothing starts a download. So I'm adding a TDownloadActions object, forward-declared in the header. It is owned as downloadActions_ with a getter and built in CreateActions() from the session and actions_. It puts its entries into the draws menu after the page's own actions.

I'm keeping download actions as their own class, the way exportCommands_ already works, rather than putting them into drawsPage_. The page's actions are about editing draws. Downloading is a session service reached through session_->Download().

The startup download should only run on the normal path, not when the window ends after init. It goes through actions_->Run, after UpdateNow, so the action states are current first. The first-run dialog still follows.

Tests should check that the menu entries exist. They should also check that StartupDownload is not called when EndsAfterInit() is set.